Settings files are shared: the host, the pages and other programs all save into the same INI files. Today each save reads the file, edits it and writes it back with nothing to stop another process from doing the same at once, so one writer can drop a key that another has just saved. Saves to a shared file should be serialized across processes. The file on disk should stay intact when a save is killed partway. When another writer holds the file too long, the save should be refused with a clear reason rather than racing it.

RegularFile::read(path, ...) now does everything in one pass. It opens the path, uses fstat to check for a regular file, reads in a loop with ::read while growing the buffer up to maxSize + 1, and closes the descriptor on every exit path. That is fine for a one-shot read, but the locked read-modify-write I'm building for IniFile::setValue and SimData::prepare needs to read a file it already holds open under the lock. So I'm splitting the body into read(int fd, ...), which does the fstat check and the read loop, and leaving the path version to open, delegate and close. The fd version must not depend on the descriptor's current offset, since the caller may already have read from it or written to it. I'm switching ::read to ::pread at offset got so it always reads the whole file from its start. With ownership of the descriptor staying with the caller, the close calls inside the error paths go.

The locking side also has to decide what stands at a path before it opens anything. Opening a FIFO can block and a device is not something to lock or rewrite. So probe stats the path and returns Missing for an empty path, ENOENT or ENOTDIR, Refused with "not a regular file" for anything that is not regular, and Read otherwise. Because it uses stat, a link to a regular file counts as one. isWritableFile answers the question before a write. A path that cannot be stat'ed counts as writable, because the save will create the file. A non-regular file is refused. The file must also both carry a write bit and pass access(W_OK), so that "read-only file" is still reported when a process that ignores mode bits does the writing.

Tests should check several things. read(fd) has to return the whole content even after the descriptor was moved past the start. probe must say Refused for a FIFO without blocking. A read-only file must keep giving "read-only file". The existing kill-during-saves test still has to pass with the other program's key kept.